The saved record's result line is unreliable. Flipping the board drops a result that still holds. Taking back the last move and playing one that leaves the same position keeps a result that no longer holds. The result should be written exactly while the move list still ends where the match ended.

Right now `result_of_list` decides whether the match result still belongs to the list by position. The result's `moves` must equal `record_length`, and its stored `final_board` must equal the board in the list's last slot. The board check goes wrong both ways. A flip turns every slot's board round, so the comparison fails and a valid result disappears. A new last move recorded at the same length can reproduce the same board, so a stale result survives. I could teach the comparison about `turned`, but that would not fix the second case, because the board is the wrong witness. What matters is whether the list has been rewritten since the match ended.

So I will keep a flag on `MoveList` and drop `final_board` from `MatchResult`. `note_match_result` sets the flag. Anything that rewrites the list clears it: `手順保存`, `fill_move_list`, and `switch_main_army`, because after a nation switch the list no longer shows the pieces the match was played with. The length check stays. The tests should check that a step back and a flip keep the result, while a re-recorded last move and a nation switch drop it.